The TLS socket's blocking steps (handshake, read) compute their deadline as start + elapsed + timeout, and the renewed deadline as now + timeout. With a start near the ends of the 64-bit range, these sums wrap. A wrapped deadline can land in the past or far off. Deadlines should instead hold at the range's end and never wrap.

Today the handshake and read entry points call a file-local deadline_of. It returns 0 for a timeout of 0 and otherwise the plain sum start + elapsed + timeout. LLNET_SSL_utils_mbedtls_update_next_bio_timeout computes now - start and now + timeout unchecked. The start comes from the class library, so I can't bound it. A huge start makes the sum overflow, which is undefined behaviour and in practice a wrap. I want one deadline routine, declared in this header next to update_next_bio_timeout, so every step shares the same rule.

The rule is: timeout 0 still means no deadline, and otherwise each addition saturates at INT64_MAX or INT64_MIN. At INT64_MAX no deadline is ever reached; at INT64_MIN one is reached at once. The renewal changes too. It should saturate now + timeout, and if now - start overflows it should count the whole time as spent. Tests should cover a start at INT64_MAX and at INT64_MIN with a positive timeout, and a timeout of 0 returning 0.